When Zorvel starts in English, it still looks through the program folder for the translations it has, even though English needs none of them. That happens whether the learner chose English or the system simply prefers English, the C locale or no language at all. It is wasted work on every ordinary start. The interface language should come out exactly as it does today in every case. The only difference wanted is that the available translations are looked up only when some language other than English is actually wanted. The tests should prove both.

Right now `interfacelanguage::resolve` takes the learner's choice, the system's preferred languages and a ready-made `QStringList` of the available languages. So whoever calls it has to run `available(programFolder)` first, and that reads the folder for translations on every start. Yet the result only matters when the choice, or one of the system's languages, is something other than English. The cause is the eager argument: the caller can't know in advance whether resolve will need the list.

I have two options the code itself suggests. One is to have the caller work out beforehand whether English is wanted, and skip the lookup when it is. That would copy resolve's own rules into the caller: the choice first, then the system languages in order, with "en-GB" and "C" counting as English. Those rules would drift apart over time. The other option is to let resolve call `available` itself, but then it needs the program folder and can no longer be tested as a pure function. Passing a `std::function<QStringList()>` keeps the rules in one place and the tests free of files. Resolve asks for the list only once it meets a language other than English. The header comment has to say this, and the header needs `<functional>`. Every caller of resolve has to wrap its `available(...)` call in a lambda. I still need to look at the startup code for those call sites.

Some edge cases. An explicit "en" choice on an Arabic system must not read anything. A choice Zorvel doesn't speak, like "de", falls through to the system's languages, so on an Arabic system it reads. Where the system lists "fr_FR" before "ar_SA", French isn't English, so the list is read; Arabic is found there and wins. When Arabic is wanted but the list comes back empty, the answer is English, but the read did happen. A system that asks for nothing, or only for C, reads nothing.

The data-driven test gets a `readsTranslations` column. `resolve` itself runs with a lambda that records whether it was called and returns the row's list. Each row then checks both the language and whether the read happened. The expected languages stay as they are, so the behaviour can't shift under the optimisation. The rows above pin down both the reading and the non-reading cases.